The replace-referenced-document test fixture's run helper accepts an optional override for the drawing answer, and no test seems to need it anymore. The helper should always answer with the fixture's own drawing, so the test setup stays simpler and easier to read.

Right now run takes the replacement lines, the full-paths answer and an optional drawingAnswer. When drawingAnswer is empty it queues drawing(); otherwise it queues the given string as the first answer in the InputSession, ahead of path("r.txt") and fullPaths. The override is probably unused now, or callers that tried other drawings have moved elsewhere. An optional argument that nobody supplies only makes the helper harder to follow. So I'll drop the parameter and always pass drawing(), keeping the answer order and the pendingAnswers() == 0 check as they are.

Before doing that, I still need to look through the test file for any call that passes a third argument. Any such call will either have to change or move to its own setup that builds the InputSession directly. Otherwise the build breaks. Since drawing() is used in every case, the existing tests should behave the same and still end with all queued answers consumed.